The specific-day dialog finds its help page through a process-wide default rather than the settings file of the folders the application was started with. Its Help button should resolve against the caller's own settings, the same way the sort, date-selection, delimiters and frame-texts dialogs now do. Then help follows the run's configuration.

Right now SpecificDayDialog's constructor takes only a parent, and its Help button connects to a capture-less lambda that calls openHelpPage with just the page path "/skyledger-edit-menu.shtml". The dialog has no way to say which settings file holds the help location. Other dialogs are switching to take a const Folders& and pass m_folders.settingsFile() through, and openHelpPage probably now expects that path as its first argument. So this dialog has to follow, or it will not compile against the new signature.

I'll add a const Folders& parameter ahead of the parent, keep it in an m_folders member, and have the lambda capture this so it can read m_folders.settingsFile() when clicked. Storing a reference means the Folders object must outlive the dialog, which is how the sibling dialogs already rely on it. I still need to update the header declaration and every call site that constructs SpecificDayDialog. A test should check that Help uses the settings file from the folders passed in, not a global one.